When a migrated table is linked back to a PostgreSQL target, the link's connect string is the driver manager's completed string, which carries every driver option. It should instead name only what the user's settings name: driver, server, port, database and user. That keeps links readable and tied to the configured connection.

Today LinkBackTable builds a new TableDef for each renamed table, points it at the target table, and always sets its connect to targetConnect_. For a server target that value is probably the completed string the driver manager returned on connect, so it carries every option the PostgreSQL driver fills in, not just what the settings name. Those extra options then end up stored in each linked table. For a PostgreSQL target I want the link built from the settings themselves, prefixed with "ODBC;", using the string builder in the postgres target code. Other target kinds keep targetConnect_, since the lines give no reason to change them.

I still need to check that PostgresConnectString takes the settings, yields driver, server, port, database and user, and leaves out the password if the link should not store one. A test should confirm that a PostgreSQL link's connect is exactly "ODBC;" plus that string and that other targets still get targetConnect_.